When one file in a multiple-file save throws an exception inside its save step, for example a file error or exhausted memory, the whole list job ends. The wanted behaviour is that the list skips that file, saves the remaining files in order, and names the failed file at the end, the same way it already handles an ordinary failure. One bad file should not stop the others from being saved.

The header contract says SaveMultipleFilesThreadProc saves every file in the add-multiple-files page's list, in list order, and returns 1. It says nothing about a step that throws. The test named ExceptionInASaveStepEndsTheJobAborted shows that an exception in a save step currently aborts the whole job. For a list, that loses every file after the bad one. The single-file job should keep its behaviour: a throw ends it aborted.

I will catch the exception per file in the list job, count it as that file's failure, and go on to the next one. The alternative is letting it reach the thread boundary, which is what ends the job today. The header comment must state the new contract for the list. SaveStandard and SaveAdvanced also need their 0 conditions brought up to date: Advanced now returns 0 when its rebuilt main document is not written completely, which a filled disk could cause. The test should check three things: the list saves the good file and names the thrown one, the single save still ends aborted, and in both cases the page is idle again with the flag cleared.